The p-y curve replay loop is a hot path, and it is slower than it should be. Every node calls the per-curve resistance and secant-modulus evaluation, including the plain case where the group factors are both 1. The compiler is not guaranteed to fold those factor-of-1 tests away. The loop also reads the same node deflection more than once. I want the plain and factored replays to run faster and to produce exactly the same pressures and moduli as they do now.

Today frame_resist_at is a plain function template. It takes the curve, the node frame, y, SMALL, PMULT and YMULT, and writes pc and es. When y is at or above SMALL it evaluates c.curve(y) and then applies the factors, and the comment says a factor of 1 leaves the value unchanged. In py_replay_steps, the Plain branch calls it with literal 1.0 for both factors. Those tests only disappear if the call is inlined, and for a template instantiated per curve type that is left to the compiler's judgment. I want to force it with [[gnu::always_inline]] inline, since this function is the body of every curve evaluation. I prefer this to writing a separate unfactored overload, which would duplicate the below-SMALL Es0 branch and the secant logic.

The replay loop also calls y(n) once to build yv, and again for the sign of r against msm. NodeArr's accessor may not be trivially cheap, or the compiler may not be able to prove it has no aliasing with the writes to Es, psm and p. So I read it once into a const local yn and use that everywhere. The values are identical, so relative and non-relative movement, the capw store and the modset pf scaling all behave as before.

The attribute is GNU-specific. That probably needs a look for any compiler the project supports that does not accept it.

A test should pin down bitwise-equal p, Es and psm before and after, covering:
- Plain and factored replays
- y below and above SMALL
- relative movement with y on both sides of msm